After scoring a deal and pressing "继续测试", or after stopping and starting a course again, the next deal should look brand new. There must be no turned cards, hints, group words, sentence or right/wrong/selected marks left from the deal before, whatever the deal sizes. Showing the recall grid again under the skin is also slow: marking places by style sheet restyles them, and the grid is rebuilt for every deal. The tests should pin down what the trainee actually sees. That means place colours on screen, not style sheet strings, and a fresh page on each deal that costs no restyling of the places.

Today the tests check a place's mark by reading its style sheet: "background:blue;" for the selected place, "background:transparent;" for the others, and "background:red;border:2px solid red;" or the green equivalent after scoring. That ties the tests to one way of marking. Under the application style sheet, giving a place a sheet of its own restyles it at every mark. After a score, every place loses its mark at the next deal, so the whole grid is restyled at once. I want the marks painted under the card and the turn and recall pages kept hidden between deals rather than rebuilt. Once that is done the style sheet strings are gone, and the old comparisons no longer describe anything.

So the tests have to look at pixels. I'll add a small helper, cellGround, that grabs the window region over a place and reads its top-left pixel. That point lies outside the card, so it shows the mark's ground when there is one and the page's grey otherwise. In submitWaitsForEveryPlace and scoreRecordsAndShowsTheSentence, the checks become blue, grey C9C9C9, red and 66FF00 on screen. I'll also assert that after filling places 0 through 10 only place 10 stays blue. The mark follows the last click; it does not pile up.

The StyleChanges event filter currently lives inside recallGridIsStyledOnceUnderTheSkin. I'll move it to the anonymous namespace so a new test can reuse it. With it I can check that clicking "回忆" after "继续测试" sends no StyleChange to any widget named recallCell. Clearing the score marks has to be a repaint, not a restyle.

Two data-driven tests cover the rest. nextDealShowsNothingOfTheLast covers the turning page in three cases: continuing after a score, stopping mid-turn from 52 cards to 12, and from 12 to 52. It checks that the same turnPage object is shown again and that the turn button reads "开始翻牌\n0/n". It also checks that recall is disabled, both card labels show the shared blank picture, and both hints are empty. The body hint must be visible only when n ≤ 40, because 26 pairs outrun the body parts. After turning again, the hints count exactly n/2 lines. The body hint counts 0 when it is hidden, so nothing is appended to the previous deal's text.

nextGridShowsNothingOfTheLast covers the recall grid. It continues at 12 and at 52, and it stops in the recall and restarts at the same size, at 36 after 12, and at 12 after 52. The prompter answers "是" for the stop. Before leaving, I click place 5 and close its picker without choosing, so place 5 is still blue. This is the edge case where the selected index must be reset as well as the score marks. After the switch, the grid must have n places and n/2 labels. The page must be the same object exactly when the size matches the first deal. Every place must be visible and show the blank icon, compared by cacheKey against the shared icon, with imagePath blank. Places 0, 1, 3 and 5 must be grey. Labels must read "第k组" as plain text, and the sentence, submit and continue must be empty or disabled. I flush posted events before grabbing so that pending updates are painted.

Finally, the reused grid has to score only the new deal. The test leaves one place wrong and checks the green and red colours and the sentence's counts and percentage for n. Other work goes alongside this in the window and its header: the painted RecallCell, the kept TurnPage and RecallGrid, and detaching kept pages in showPage. The screenshot tool gets a second round after "继续测试", and the profiler's callgrind pattern is narrowed.